When a crate edit is killed partway through its moves, the saved playlist references keep each moved track under both its old and its new path. After the next sync a crate can list a track twice, or list a path where nothing lies, and this is worse in batches that reuse a freed name, such as a swap through a temporary name. After a kill at any point and a resync, each track should be referenced once, at the path where its file actually is.

Today make_move saves both_sides(references, after) before each rename that the references follow, and the new record after it, so nothing is lost if the process dies. But the union can be wrong, not just redundant. Once a path is freed and taken by another file, as in a swap, the stale side points at the wrong track or at nothing, and sync believes it. I can't simply save the new record first, because a kill before the rename would then name paths that don't exist yet. Keeping only the old record until after the rename loses the move if it is killed right after. So I want the after-state written beside the record as a PendingMove (from, to, after), written whole or not at all. On load, I answer whichever side the disk bears out: the after side if the move shows as made, the old record otherwise.

Disk state can change further, and a later move could flip that judgement. So apply_sync should settle a pending move into the record before it loads. A plain save drops any pending move, and a failed rename drops it as merely tidier. The pending file also needs to join the leftover-temporaries cleanup. A test should kill the edit just before each rename, folder moves included, resync, and check that every reference names its track once where the file lies and that no crate lists a missing track.